When a child relay sends a long list of targets, the download manager writes a debug line for every target at every step. That covers asking the parent, queueing what the parent has, and suspending the queue at a stop. A list can hold hundreds of thousands of targets, so the log floods. Writing the stop's marks one transaction each can also take minutes. Each such step should log only its first five targets, plus one line that counts the step's state changes by kind. Every started download should still be logged, and every mark should still reach the state store.

Today DownloadState::SetState logs every change through LogStateChange, one "DownloadState: download {…} changed from … to …" line each. QueueDownload also logs "Queueing download: {…}" for every target it queues. RequestTakenTargets already writes its marks a thousand to a transaction. Its local kMarksPerTransaction explains why: a transaction per mark waits on the disk and held a child's long list in that step for minutes. A stop that suspends a long queue has the same cost and gets none of that batching.

My plan is a scoped helper on DownloadState, named ListedChanges. A step that walks a list opens it around the walk. While it is open, only the first five changes are logged one by one, and all of them are counted by their old and new status. When the step ends, the helper writes a single line: "N downloads changed state, the first 5 logged one by one: N from X to Y". The steps are RequestTakenTargets, QueueAddedDownloads, QueueDueRetries, an action's list, and the suspend at a stop. SetState asks whether to log a given change, and QueueDownload asks whether the next change will be logged, so the "Queueing download" lines stop after five as well. I'd rather count inside DownloadState than in each caller, because the state is the one place every change passes through. LogStateChange then only needs the old status, not the whole record. kMarksPerTransaction moves to namespace scope so the stop can batch its marks too.

Starts are the exception. There are at most as many as the job limit allows, so each "Starting download" and its state changes stay fully logged. A started download is no longer QUEUED when the stop comes, so it should probably fall outside the QUEUED-to-SUSPENDED count. A list of five or fewer needs no summary line at all.

The test uses 1,200 targets, a job limit of 3, and a downloader that holds its downloads. It runs a request pass, an add-downloads pass, then AbortAll. It should expect exactly three summary lines. The first two are 1200 from no state to REQUEST_SUBMITTED and 1200 from REQUEST_SUBMITTED to QUEUED. The third is 1197 from QUEUED to SUSPENDED. It should also expect five "Queueing download" lines and three "Starting download" lines. The per-download state lines should total 3×5 + 2×3. Finally, every row in INDEXED_DOWNLOADS should be Suspended, which shows the batched marks all reach the store.